A run that writes to a pipe, FIFO, socket or terminal whose reader has stopped reading cannot be stopped with Ctrl-C. It hangs for ever. An interrupt during such a write should end the run by that signal, and it should not first report a write or close error.

Today Connection::flush hands the buffer to write_all. When a signal cuts the write short, write_on simply makes the call again. Even when the interrupt handler has run, the write is restarted and waits again for a reader who never reads, so the run holds on for ever. If the write did fail, record and close would report it as a write error through fail. For an interrupted close that report is noise, and for an interrupted record it hides that the run should end by the signal.

I won't stop retrying interrupted writes everywhere, because a disk file cut short by some unrelated signal should still get all its bytes. Instead, only connections marked may_block go through write_all_interruptible, and write_on gives up on Failure::interrupted only when interrupt_waiting(). In record, once a flush fails with interrupted, I release the interrupts and call end_if_interrupted before fail. In close, I skip the report when the cause is interrupted and let the existing end_if_interrupted end the run. Setting may_block at open time from the handle's kind still needs a look in open_unit.

A test should fill a FIFO whose reader opens it but does not read, send SIGINT, and check that the process ends by that signal with no error message. It should also check that an interrupted write to a disk file still completes.